Today fanrig only ever reads its built-in configuration file and uses the core root it was compiled with. There is no way to point a single run at another configuration or at another core tree. That makes it hard to try out a new set of dependents, to work against a staging core, or to test without touching the installed files. Users want to name a configuration file and a core directory on the command line. Both choices should work with every action, including --list, --help and --version. The help should show the paths actually in effect, and --version should say which configuration was chosen.

Right now the `CommandLine` struct carries only the action, the names and three booleans: dry-run, exit-code and checksum. `ParseCommandLine` lets "--help", "--version" and "--list" stand alone and refuses anything else beside them. `HelpText` describes the three built-in paths as compiled in. `VersionText` prints only the version and the core root. The program side uses the compiled-in `CONFIG_PATH` for both the lock and the read. So the cause is plain: there is no option to choose a path, and nothing to carry one from the parser to the run.

I'll add two string fields to the struct, `config` and `core`, where empty means the built-in one. The parser takes "-f FILE", "-fFILE", "--config FILE" and "--config=FILE", plus "--core DIR" and "--core=DIR". A value is taken as it stands, even when it starts with "-". The options are accepted alongside the stand-alone actions, but each may appear only once and never with an empty value, and after "--" they count as names.

I keep these options out of the "stand alone" rule rather than giving them their own action, so "--core /c --list" still lists. The existing errors also stay as they are, such as "--list takes no other argument". `VersionText` gets an optional `config_path` and adds a "configuration:" line only when it is non-empty, so current callers and output don't change. Help wording moves from "as compiled in" to "paths in effect". On the program side, the lock and the reads need to use the chosen config path, and --core should be checked to be a directory before use. The usage text in the run tests changes to match.

Tests should pin each spelling of the options and check that values are taken literally. They should cover the options mixed with names and flags, and alongside --list, --help and --version. They also need to cover a missing, empty or repeated value with its exact error text, for example "--config (-f) needs a FILE", and "-f" or "--core" after "--" being read as names.